The fault-code fields in the machine-config creator's block-read rows, and in the fault handler it uses, are plain 32-bit integers. "No code" is written as a bare 0. Any integer can land in a slot meant for a finding code, such as a trace line number put in the wrong position of a long initializer, and nothing catches it. I want these fields and parameters to hold finding codes specifically, with the empty case spelled out by name. The same treatment should apply across the other creators and unit checks, so the tables read consistently and mistakes fail to compile.

The BlockRead struct keeps four fault codes, missing, readFailed, createFailed and closeFailed, as uint32_t. Right after them come five unsigned trace line numbers. The rows kBoardRead, kGroupDeviceRead and kMachineRead are long positional aggregates that mix Finding::Job... constants with numbers like 668 or 1182. Because codes and line numbers are both integers, a value shifted by one position still compiles. kGroupDeviceRead also passes a literal 0 for missing, meaning no absent-block code, and reading that takes knowledge of the convention. The fault lambda inside PriReadBlockStep takes its code as uint32_t too, so it accepts any integer.

I'll retype those four fields and the lambda's code parameter as Finding::Code, and use Finding::NoCode for the empty missing code in kGroupDeviceRead. This is probably only worth doing if Finding::Code is a distinct type that a bare integer does not convert to. Otherwise it just renames the type. So I should check its definition and make sure NoCode is its zero value, since code elsewhere may still test for "no code". The same pattern appears in the part-data, seq-data, shape and unit-check code: the row structs, the local `code` variables, the ShapeRow/ShapeSection members, and the WalkRecords calls that pass 0 as a code. All of those switch together. HandleAccessError takes row.missing and the lambda's code, so its signature probably has to take Finding::Code as well, and that still needs a look. The `row.tolerateAbsent ? 0 : 1` argument and absentCode are not finding codes, so they stay as they are.

Nothing should change at runtime. A test should confirm that each row still reports the same codes and trace lines. It should also confirm that an absent GROUPDEVICE block, with NoCode as its missing code, behaves the same as with the old 0. Checking that a line number fails to compile in a code slot would confirm the new type actually enforces the separation.